When the overlay step of a pair cannot write one of its outputs, the whole program exits with no message, or it leaves half-written tables and shapefiles behind. A pair can also write its result shapefile over another pair's parcel files, which destroys the ground truth for a later pair. What is wanted instead: a failed or crossed pair is named to the operator and leaves every file as it was before, with no stray temporaries. The run then goes on to the next pair, and the CSV report always keeps its header and whole rows.

Today the pair analysis has three weak points. When the statistics table (the `_info` table) cannot be created, the process ends with status 1 and the sink gets no message, so the operator never learns which file failed. The outputs (the result shapefile, its tables, the `recordPix.txt` trace and the report row) are probably written straight into place one after another. A full disk, a failed close or a failed sync part way through therefore leaves a mix of old and new files. The overlap check relies on `SamePath`, which compares weakly-canonical paths or `equivalent`, and it seems to look only at the pair's own files. Because the output names come from replacing "lan" with "shp" or "dbf", image `b.lan` paired with `a.shp` writes `b.shp`, and that file is the next pair's input.

Exiting from inside the analysis is the wrong contract. `AnalyseOverlayPair` should return an outcome with `analysed` set to false and send one message. The message is a cannot-open message when an output cannot even be opened, for example when its folder is missing or the old result table is read-only. It is a cannot-write message when a write, sync, close or final placement fails. The missing parcel table is a different case: it is an input, and it keeps ending the process with "DBF Source FILE OPEN FAIL!". I also want to confirm that this path writes nothing.

The "nothing changes" guarantee needs every output written to a temporary first. The outputs are placed only once all of them are complete. If placing a later one fails, the ones already placed are put back. The test case where `img.dbf` fails at the place step, after the first three files are already in place, checks exactly this rollback. A read-only existing table must not be replaced just because a rename would succeed, so its writability has to be checked before anything is written. The matrix grid writer needs the same treatment: keep read-only grids and write through symlinks, not over them.

For the crossing check I will build one set of identities from all the run's inputs: each image, each parcel `.shp`, and its `.shx`, `.dbf` and the table derived from that dbf. Each file is recorded by device and inode and by canonical name. Device and inode catch a symlinked image such as `link.lan` pointing at `b.lan`. The canonical name catches files that do not exist yet. The old per-pair `SamePath` and its helpers can then go. The refusal message names the file that would be overwritten, and the whole run shows it for every crossed pair while still going on to the others.

The report is a special case. A failed append to `Report.csv` must not fail the pair. An empty report left behind by an earlier full disk gets its header before the first row. When the append fails, the old report stays intact and `Report_new.csv` holds the header and all the rows, including the new one. The operator is told about `Report.csv` by name.

The tests should inject faults by write step and path suffix. Each case should snapshot the folder bytes before and after, to show that no temporary is left. Each should assert the single exact message, and each but the read-only case should then show that a clean rerun succeeds without messages, so no lock or leftover file blocks the next pair. Cases with an earlier run change the culture first, so old bytes can be told apart from new ones. At the run level, a fault that hits only the first statistics table, together with the crossed pair, should give the two refusals, one write failure and the completion message. The truth files must stay unchanged, and the report must hold only the good pair's row.